When a chosen attachment sits in a folder whose name ends in a comma, and a file exists named as that folder without the comma, the wrong file might be sent. The send test should pin down that the chosen file goes out byte-identical.

The sending test now places its first file in "資料,2026年/", a folder with a comma in its name, and checks that it still arrives as one file. That case is too easy. A comma followed by text that is no path cannot be confused with a separator. The harder case is the one the attachment box test elsewhere describes: a path with ",/" right after the name of a file that exists. Cutting the list at commas that start a full path could then split "資料,/見積書①.txt" into "資料" and "/見積書①.txt", and "資料" would go instead.

I move the first file to "資料,/見積書①.txt" and create a real file "資料" beside it with different contents, "not this one". The existing checks still need the attachment to be byte-identical with its name in both forms. So if the wrong path were taken, the test would fail on contents or on name. The binary file and the rest of the test stay as they are.